The AVX2 span loop (LoopSpansAvx2) can fault when it saves each lane's first frame index to a small stack array, apparently on builds or call paths where the stack is not 16-byte aligned. It should run correctly regardless of stack alignment, with unchanged results.

Right now LoopSpansAvx2 masks i0 with the taken-lanes mask and writes it into the local firsts array with _mm_store_si128, relying on alignas(16). That instruction faults if the address is not actually 16-byte aligned. Over-aligned locals depend on the compiler realigning the stack, and that probably does not always happen, for example when the function is entered from code that keeps only a weaker stack alignment. I could try forcing stack realignment with compiler-specific attributes, but that is fragile and varies by toolchain. Dropping the alignment requirement and using _mm_storeu_si128 works on any address and costs close to nothing on AVX2 hardware. The array keeps the same size and contents, so the later loads that read firsts[0] onward stay as they are.

The store still writes a full __m128i, so the array must remain kLanes int32 values that exactly fill 128 bits. A test should check that the AVX2 path produces the same output as the scalar path, including spans where only some lanes are taken. If possible, it should also call the function from a frame with deliberately poor stack alignment.